Lab tables for the capillary pressure import can only map four roles: core, permeability, pressure and saturation. Many lab sheets also carry a porosity column. Today that value cannot be taken over, so users have to add it to each sample by hand. The import should accept an optional fifth role, porosity, with its own unit (fraction or percent). It should be usable from the dialog and from the command line, where `--spalten` takes four or five entries and `--porositaet-einheit` sets the unit. Tables without porosity must import exactly as before.

The column mapping in the lab table code is a fixed `std::array<int, 4>`, with one slot per role. The order is core, permeability, pressure and saturation. A value of -1 means "detect from the header" and `labor::kKeineSpalte` means "deliberately none". The tests in this file use that shape throughout. `kAuto` is four -1s. The error cases pass mappings such as {0, 1, 2, 2}. `SpaltenVorschlagen` is checked against four-element arrays, and `Ergebnis::spalten` is compared with four-element literals. Porosity is to become a fifth role, probably placed after saturation as `kPorositaet`. Once that happens, the array size has to grow, and every literal here has to grow with it.

I want the tests to name the size as `labor::kRollen` rather than a bare 5. The mapping then follows the role count, and the tests stop repeating a magic number. `kAuto`, the `Zeile` struct in the suggestion test, and the expected arrays all take that type.

The trap is aggregate initialisation. If I only change the type and leave `{0, 1, 2, 2}` as it is, it still compiles. The fifth element then becomes 0, which silently assigns column 0 to porosity. That column is the core column. The "ZweimalZugeordnet" case would then report a different clash, or the import would try to read core names as porosity. So every literal spells out an explicit -1 for porosity: the "SpalteFehlt" mapping, the user choice passed to `SpaltenVorschlagen`, and the `Vorgaben::spalten` in the test that sets the core column to `kKeineSpalte`. The same applies to the expected arrays, where a zero-filled fifth slot would assert the wrong thing.

What the tests should pin down is that nothing changes for four-role tables. The existing error messages stay word for word, for example "Die Spalte „Pc“ ist zweimal zugeordnet (Druck und Sättigung)." and "Die Tabelle hat keine 8. Spalte.". The header suggestion must not invent a porosity column from names like "Sw", "Wert", "Notiz", "Nr" or "BVOCC", so the fifth slot stays -1 in every row of that table. The case where the user already chose column 3 for pressure still yields {0, 1, 3, -1, -1}. After import, `e.spalten` reports -1 for porosity when the sheet has none. The emitted header line "PERMEABILITAET: 2 K9" also stays without a porosity suffix.

Beyond this file, the CLI has to parse four or five entries for `--spalten`, reject six, and gain the unit option. Its messages now read "vier oder fünf", and there is a clash message naming "Druck und Porosität". The dialog needs a fifth combo box that defaults to "(keine)", plus a porosity column in its sample list, which shifts the later columns. Unit detection for porosity from the header probably mirrors the saturation logic, and needs a refusal for an unknown unit such as "(mD)". Those are covered by their own tests.

New positive cases for porosity belong mainly in the CLI and dialog tests. Those cover a porosity column found by name or number, percent versus fraction, and a sample whose rows disagree and is evaluated without porosity. Here I keep the scope to adapting the existing library tests. I make sure the explicit -1 keeps each case meaning what it meant before.